The process library file is read with no bounds today. Any size of file is read whole into memory, and every entry in it is loaded, however many there are. At exit the library is always written back, so a file that could not be handled properly is silently replaced. A library beyond its stated size, in entries or in bytes, should be refused as a whole. The user should get an error box naming the file and the entry limit, and the file on disk should stay as it was. Entries that have no name should simply be left out.

Right now `read_process_library` calls `plat::read_file` on the library path and passes the bytes to `read_process_library_bytes`. That parser inserts the working record at every entry-end tag, even when the record has no name, and it never counts. `write_process_library` then writes the library back atomically. So a huge file is read into memory in full, an oversized one is loaded entry by entry, and whatever is in memory replaces it at exit.

I plan two guards. First, I ask `std::filesystem::file_size` with an error_code before reading. If the size is above `kMaxLibraryBytes`, the file is never read. If the call fails, I still fall through to `read_file`, whose failure keeps the old empty-library path. Second, the parser checks `lib.count >= kMaxLibraryEntries` before each insert. On hitting the limit it frees the names and returns -1. Nameless records are skipped before that check, so they never count.

I refuse the whole file rather than keep the first entries. Keeping a truncated list would get written back over the real file and lose data. Both failure routes end the same way: free the names, clear `changed`, and record the path in a new `kept_file` member. That member is cleared at the start of every read. The user then gets one error box built from the path and the limit text with the entry count. `write_process_library` returns 1 without writing when `kept_file` is set. The exit path probably treats 0 as a write failure, and this is not one. The header needs the member, the two limits and the message texts.

Tests should pin down several things. A file of exactly `kMaxLibraryEntries` entries with full 79-byte texts should equal `kMaxLibraryBytes` and read fine. One entry more should give -1, an empty list, and no box from the byte-level function. For both a too-many-entries file and an over-size file, `read_process_library` should show exactly one box naming the path and the limit, and after a name is added the file's bytes should be unchanged once the library is written. Nameless entries should be dropped.